The argument parser keeps its own copy of Python 2's byte-string repr, which it uses in the "ignored explicit argument" error. Other parts of the server also have their own hand-written Python-style rendering: form encoding, reply previews in the worker, and reply truth checks. These copies can drift apart, and they already differ in how they quote and escape. I want the parser's error message to quote the offending value the same way the rest of the server does, with one shared behaviour in place of many.

At present, parseArguments builds its "argument X: ignored explicit argument ..." messages with a local pyRepr. That function chooses double quotes when the value contains a single quote and no double quote. It escapes the quote and the backslash, writes \t, \n and \r by name, and prints other control or non-ASCII bytes as \xNN. The worker's reply preview renders bytes in a different way: it always uses single quotes and hex-escapes everything that is not printable. Form encoding carries its own copy of Python's str() as well. A shared text module, python_values, is being introduced for all of this, and its reprBytes is what the worker's reply preview now uses.

So I delete pyRepr here, include quonserver/text/python_values.h, and call text::reprBytes at both throw sites. Leaving pyRepr in place and only pointing the others at it would keep a parser-local helper as the de facto shared one, which is the wrong home for it. The one shared function should carry the Python 2 semantics once. I need to check that reprBytes keeps the same quote choice and the named escapes, because tests or users may compare these error texts. The preview caller passes a limit, so the function probably accepts an optional limit, and the parser should call it without one so that it never truncates. The <cstdio> include may have been there only for snprintf. I should check whether anything else still needs it.

Tests should pin the error text for values with a single quote only (giving double quotes), with both kinds of quote, with tabs and newlines, and with high bytes, for example 0xff as \xff.